The package editing window needs two behaviours pinned down. Pressing Enter in a field should move the cursor through the fields in order: package name, service, usable count, then amount. Deleting a line should ask "您确定要删除服务项目名称为：<service>的记录吗？" and do nothing if the user declines. If the user confirms, every line of that package with the same service goes. The package stays selected while it still has lines. Once its last line is gone, it drops out of the name list and the next package is selected.

The window shows package names in one list (the names model, filtered from fy_tcb by tcmc) and that package's lines in another. I still need to check how Enter navigation and line deletion work now. Enter probably relies on each field's returnPressed being wired to focus the next widget. The order tcmc, fwxm, kycs, jfje should be explicit so a layout change can't quietly break it. Deletion is the riskier part. A package can hold the same service more than once, so the row I delete has to be matched by package name and service name, not by position. All those twins then go together.

After a confirmed delete, the two lists must stay consistent. If lines remain, the names list should keep the same package current and the lines list should reload. If none remain, the package no longer exists in fy_tcb, so the names list must reload and land on a neighbouring package rather than an empty or stale row. A declined prompt must leave the table untouched. The prompt text must name the service exactly, because users rely on it to confirm the right record.

The test builds a twin by saving a second line through savePackageLine for an existing service of 美颜套餐, which gives three rows. Before that, it drives the Enter chain and checks focus after each step. It declines once and checks the count is still 3. It confirms once and expects one row left, with 美颜套餐 still current and one visible line. It confirms again and expects zero rows, a names count of 1, and 放松套餐 current. The prompt's recorded answers and last message let me assert both the wording and the cancel path without a real dialog.